When the app quits while a file save is still running, for example writing a very large song sheet on a busy machine, the process can end in the middle of the write. That leaves a stray temporary file next to the user's documents. Quitting should wait for saves in progress. If it cannot wait any longer, it should end leaving only the old, intact documents, with no temporary files, and any write still running or started later should fail cleanly. Save-failure messages shown to the user should give only the Chinese reason. The system's wording belongs in the log.

Today `write_atomic_with` picks a temporary name beside the target with `atomic_temp_path` and calls `create_synced`, which opens the file with `O_NOFOLLOW`, fills it, fsyncs and closes it. On a failed fill or flush it unlinks the temporary file and returns the error; otherwise it goes on to rename. Nothing outside the call knows a write is in progress. The quit path in the shell waits only for the pages' answers, under a fixed 10-second timeout. After `shell->run` returns, the main function ends the process deliberately, without destroying what running tasks still hold. A host write still filling its temporary file at that moment leaves the file behind in the user's folder.

I want a process-wide record of atomic writes whose temporary file exists. The quit can then ask how many are under way, and at the very end it can remove their temporary files. The key rule is that the open happens under the same mutex that guards the set and an `abandoned_` flag. If I checked the flag and then opened outside the lock, a write could create its file just after the cleanup ran and leave it behind. So the `open` method of the new `WritesUnderWay` singleton returns -1 with `errno` set to `ECANCELED` once abandoned. It records the path only when the open succeeds. I give `ECANCELED` its own reason text, "程序正在退出", in `write_failure_reason`.

Leaving the record has to happen however the write ends: an error from the fill, an error from the rename, or success. A small RAII guard, `UnderWay`, made right after the open does this in its destructor. It also covers the rename, so the count stays above zero until the target holds its new content. To reuse the flush logic I split `create_synced` into `open_new` plus `fill_synced`. `write_atomic_with` opens through the registry and calls `fill_synced`, while `create_synced` keeps its behaviour for its other callers.

Abandoning unlinks every recorded path, clears the set and sets the flag. A writer already filling keeps a valid descriptor to an unlinked file, so its writes, fsync and close still succeed. Its rename then finds no temporary file and fails, and the target keeps its old content. If the rename wins the race, the target is fully written and the unlink finds nothing to remove. Either way the folder ends up with complete documents only. Since each temporary name carries a per-process sequence number, no other write should reuse a path being unlinked.

Outside this file, the header declares `atomic_writes_under_way` and `abandon_atomic_writes`, plus `write_error_reason`. That last one cuts a `write_error_text` at the full-width "：" and returns the whole text when the separator is absent or leading. The shell gets a `set_writes_under_way` callback and a periodic check that replaces the single timeout, and it needs a page-side "still saving" event. The main function calls `abandon_atomic_writes()` right after `shell->run`. Where the UI shows save errors, probably it should pass them through `write_error_reason`; the callers still need a look.

Because abandoning cannot be undone in a process, the test runs in a forked child and reports through exit-code bits. A writer thread blocks inside its fill. The test checks that exactly one write is under way, abandons, and checks that only the original file remains. It then releases the writer and expects an error, the old content and still one entry. A later `write_atomic` must fail without creating anything, and the count must end at zero. A second test pins `write_error_reason` for `EROFS`, `ENOSPC` and an errno with no reason, such as `EIO`.